The interactive shell mode of the host has two problems when it is driven from a pipe or a file instead of a typist. First, a line the scenario parser rejects is printed and then forgotten, so a script full of bad lines still passes. Second, when the emulator stops a run because a panel has gone runaway, the shell should not crash out. It should end cleanly, tear down the panels, and fail on the violation that was reported. A typist who retypes a rejected line should still be able to pass.

Right now runShell does everything in one body. It builds the emulator, starts the desks, shows the views and loops over lines from line_reader. Each line is parsed and run, and a scenario_error is written to prompts and otherwise ignored. The pass decision looks only at runner.failed(), runner.notCarriedOut() and the log's unexpected violations, so a rejected line never affects the exit code. The emulator can now throw run_halted from start and from every action when a command leaves it unable to go on. Nothing in the shell catches that, so it would unwind past host.finish() and out of runShell, leaving the teardown to the emulator's destructor.

I'm moving the reading loop into its own function in the anonymous namespace, readLines. It takes the emulator, the runner, the realtime flag and the prompt stream, and it returns how many lines it rejected. runShell then wraps start, showViews and readLines in one try. It catches run_halted and swallows it only when the cause is run_halt::cause::runaway. For a runaway halt the emulator has already reported a runawayPanel violation, so the unexpected-violation count fails the run on its own. Any other cause, such as an unusable layout, is a set-up problem and should propagate the way a bad facility file does, so that case rethrows. After the try, host.finish() runs in both the normal and the runaway paths. The scenario_runner now has to be built before start, because it needs to outlive the try.

For rejected lines I considered always failing. A typist, though, sees the message and simply retypes, and punishing that would make the shell unusable by hand. So the input counts as held when nothing was rejected or when interactive() is true, and that flag joins the pass condition. Rejection messages now flush prompts, so a piped consumer sees them in order with the transcript.

Tests should cover four cases. A piped input with one malformed line should exit 1 even though every valid step passes. The same input with no bad lines should exit 0. A runaway panel under the shell should end with exit 1, a runawayPanel violation in the record, and finish still having run. A non-runaway halt should still escape runShell.